The code base has outgrown one flat set of names. Engine types like the run event, its presentation and the run summary sit in the same scope as the text helpers for JSON escaping and UTC stamps, the image source and the link's cancel token and sleeper. From a call site you cannot tell which layer a name belongs to, and adding a name risks clashing with another. The wanted outcome is that every use says which area it comes from (engine, text, images, link), starting with the console's station view. Output, including the JSON records, stays exactly as it is now.

Today the console station view calls jsonEscape unqualified when it writes its station, unit and result records. It also takes RunEvent and EventPresentation in unitEvent with no qualifier. That only compiles because those names are reachable from this scope. The helpers and the engine types are being moved into their own namespaces: text for jsonEscape and utcNow, engine for the run types and reportLineNow, images for the image source, link for cancellation and sleeping. After the move, the bare names in this view stop resolving, so the view has to name them by their namespaces.

The code offers a shortcut: using-declarations or a using-directive for text and engine at the top of the file would bring the names back with no edits at the call sites. I prefer to write text::jsonEscape and engine::RunEvent at each use. Readability at the call site is the whole point of the split, and a blanket using-directive would recreate the flat scope in this file. The unitEvent override has another constraint. Its parameter types have to match station::StationView's declaration exactly, and that declaration now names engine::RunEvent and engine::EventPresentation. Spelling them the same way keeps the override honest, and the override keyword will catch any mismatch.

Several other places have to move together. Console and PortOutput need to qualify reportLineNow, startText, kEvProgress, isFinalEvent, utcNow and jsonEscape. The station header's StationSink, StationSetup and StationView signatures need qualifying too, as do the station's UnitSink, the imageVersionText helper and its Unit session view. Anything else that still uses the old flat names needs a look: other views, the tests, and any tool built on the engine. Those will show up as compile errors, which is the point. There is a subtlety in the result record, where r.text, a member, is passed to text::jsonEscape. In PortOutput::note, a parameter named text sits next to text::jsonEscape. The qualified name is looked up as a namespace, so the parameter does not shadow it, but that is worth a second look when it compiles.

Nothing about behaviour should change, so the tests should pin down the output. The JSON records for station, unit and result should keep the same fields, the same order and the same escaping of quotes and control characters in port, adapter, links and text. A record should still carry the schema number and the utc stamp, and the plain-text START line should be unchanged. The existing console output tests ought to pass untouched. If they do, that confirms the move only renamed things.